The statement-fault test builds its trace labels with its own private helper that trims a batch to its first line, capped at 120 characters. That trimming should come from one shared place, so this test and any other test that labels a failing statement describe it the same way and the logic is not duplicated.

The test file defines firstLineOfBatch locally. It cuts the SQL at the first CR or LF and caps the line at 120 characters with a trailing "...". The only use is in AFaultAtEveryStatementOfAnUnattendedRunEndsWithATrueStatus, where it builds the SCOPED_TRACE text for each fault kind and statement index. Other tests probably want the same short label for a failing batch. I am going to move it to support/statement_runner.h as statementFirstLine. That keeps it next to the code that sends statements, instead of copying it into each test or putting it in the fake server. I should check that the shared version keeps the same cut at either line-break character and the same 120-character cap, so the trace text stays the same.

In this file I include the new header and keep the includes sorted, which puts lock_conflict_retry after json_document. I also add <vector>, which the file probably uses elsewhere. The fake server drops an <algorithm> include it seems not to need, and its faultAt comment gets reflowed with small wording changes. Neither affects behaviour. A test of the helper should cover a single-line batch, a batch that starts with CRLF, and lines of exactly 120 and of 121 characters.